Every path the engine tracks (a tracker's places, a Write's steps, a journal entry's steps, the prefix walked while listing merged update() leaves) is held as a plain vector of steps. These paths are usually only a few keys long, yet each one is a separate container built, copied and torn down on every write and commit. The step list should use one shared, cheaper representation everywhere, with commit history text and journal output unchanged.

Today this header declares JournalPath::steps, merged_journal_paths' prefix and written_text's parameter as std::vector<paths::Step>. The same type is spelled out in state::Write, in paths::steps_of, and in the tracker's Place, supersede and writes code. Paths are short and are copied often, for example in journal_paths pushing {w.heavy, w.steps} for each write and in child_place building a child from its parent. So the container type matters, and it has to be a single type: these values move between the tracker, the state writes and the engine's journal, and two spellings would force conversions at each boundary. I use the paths::Steps alias from the paths code in every signature and member here rather than swapping in a different container locally.

The type probably is not a std::vector, so each use has to stick to what it offers. place_of drops the leading "heavy" step with pop_front instead of erasing begin(). child_place reserves, copies the parent's steps one by one and then uses emplace_back. written_text still reads front() and empty(). Every other caller of steps_of and written_text, and each reader of Write::steps, still needs a look. Tests should pin that journal paths and written_text output stay the same, including the heavy-zone prefix rule, the stripping of a leading "heavy." in place_of, and nested update() dicts listed through merged_journal_paths.